When two sections load the same picture, the texture manager hands both the same slot. Freeing that texture from either one destroys it, so the other section is left pointing at an empty slot. Every load of a shared texture should count as a user, and the slot, its GL texture and its memory should be released only when the last user frees it. A texture with a single user should still go at once. The texture tests should prove this, and they should stop leaving picture files behind when a test fails partway.

Today tex_load shares a slot by name. The test loads "wide.tga" and then the same path with a "TGA" suffix, a file that does not exist, and both calls return the same index. tex_free on a slot deletes the GL texture, clears tex_array[index], gives back its memory and leaves tex_count as it is. The memory test checks all of this for a freshly made mip texture. Nothing counts how many loads point at a slot, so the first tex_free pulls a shared texture out from under everyone else who loaded it.

The fix I want is a user count on each slot. Every successful tex_load of an existing name adds one user, and tex_free removes one. The actual release happens only when the count reaches zero. I'm choosing implicit counting over a separate retain call because tex_load is already where sharing happens, so callers need no new habits. Asking callers not to free shared textures would just move the bug into section code. A texture made by tex_new probably starts with one user, so the existing single-free behaviour stays as it is: slot null, tex_count unchanged, glIsTexture false, and used memory back down by exactly that texture's share. The tex.cpp side still needs a look for where the count lives and how a free of an already empty slot is treated. The count must not go negative.

The test has to pin both sides. After the two loads of wide.tga, one tex_free must leave tex_array[index] non-null. That check should be an ASSERT, because the pixel checks that follow read through the pointer. After the second free, the slot must be null. The shrink and packing checks stay as they are: a 5000-wide picture at detail 0 becomes 128 by 3 with orig_width 5000 in BGR, and the 3-pixel odd picture has unpadded rows. Since the slot now outlives the first free, I can keep reading the pixels in between.

While touching this file I also want to fix how it handles files. Each test builds its own temp path and removes files by hand afterwards. A failed ASSERT skips that removal and leaves pictures behind. The other test files are moving to shared test utilities, with a temporary directory object and a writeFile helper. Using a file-level temporary directory here means every picture, header and truncated BMP lives under one folder that is cleaned up as a whole. The bare TGA header writer can then become a small lambda inside the death test built on writeFile, and the loop over bad pictures can read from one table of path and message pairs.

Merging also shrinks the file. Resampling joins the detail, power-of-two and flag rules. The upload test and the memory test become one GL test, so the window is set up once and tex_reset_bind runs at the end. Field-by-field expectations become single EXPECT_TRUE checks with the failing index streamed. The detail loop now captures stderr across every level in one go: 0, 9 twice, -2 and 5. So the check must target "texture_detail 9" exactly, so that it appears once and is not confused with a warning for -2.

The death test drops its fixture and sets the threadsafe style inline. Its messages stay unchanged, including "Too many textures (limited to 256)" and "picture too large (20000 x 20000)".